Under a real X11 window manager with a compositing manager, rapid Show/Hide clicks in the tray menu can leave the gadget window in a bad state. After a few quick bursts the window may end up with different geometry or window states than it had, or the position saved for the gadget may change even though the user never moved it. The gadget should always end up as the user's last click asked: shown or hidden, in the right mode and size, with the keyboard on it when shown, and with its recorded place untouched. The tray and F11 need to be reliable however fast the user clicks.

Today the window has one defence against a window manager that disagrees with it. `changeEvent` watches for `WindowStateChange`. While the window is visible and not inside `switchInPlace` (the `m_switchingInPlace` guard), it compares the reported full-screen flag with `isInFullScreenMode()`. On a mismatch it queues `askForTheModeAgain`, at most `MODE_ASKED_AGAIN_AT_MOST` times. `setIsInFullScreenMode` resets that counter. So only the mode is followed, only through Qt's own idea of the window state, and only a few times. Showing and hiding are not followed at all: a tray click goes straight through `setVisible`, and nothing checks what the window manager ended up doing.

I think that is the cause. When shows and hides arrive in quick bursts, the window manager may act on them out of order, or act on a window that is still being withdrawn. Qt's flags then say one thing while the X server has another: a window that is mapped but not viewable, the wrong size, no focus. The three-retry cap can also run out in exactly the case that matters.

Stretching `changeEvent` further would not fix this, because it only ever sees Qt's view. I want a separate object that compares what the window should be with what the X server reports: viewable, full-screen, size and focus. It takes a step whenever they differ, until they agree or a bound timer passes. It runs only on the xcb platform and does nothing elsewhere. The window gives it callbacks. `wanted` is built from `isShownOrShowing()`, `isInFullScreenMode()` and `minimumSize()`. `waitingToShow` is the withdrawal wait. `showAnew` hides and then shows once the window is withdrawn; I pull that into `showInModeOnceWithdrawn` so `setIsInFullScreenMode` can share it. `takeKeyboard` is the last callback. `switchMode` needs care. Qt only sends a state it thinks the window is not in, so when Qt already believes the window is in the wanted state, I flip its `windowState()` flag first and then call `switchInPlace`.

Every request has to notify it. I override `setVisible` to call through and then report the request. The null check matters because Qt may call `setVisible` during construction, before the object exists. `setIsInFullScreenMode` reports at the end of both branches. The reconciler ignores requests while it is taking one of its own steps, which replaces `m_switchingInPlace`. Once it takes over mode checking, `changeEvent`, `askForTheModeAgain`, the counter and that flag all go.

Because the window class keeps growing, I am also moving the carousel-resize bookkeeping and the full-screen bounding, scale and offset maths into their own small classes. That code behaves the same way. The offset still needs the window's `size()`, and the scale needs `currentScreenGeometry()`. The layout object takes `m_navigationContainer` in its constructor, so I still need to check that the container is set by that point and is not replaced later. `handleRelease` must still call the resize's finish before saving the user's size.

The test should drive a real window manager with a compositor. It runs ten bursts of five tray clicks, each burst starting as the previous one ends, then one more click to show the gadget. It runs once with a 5 ms gap and once with no gap. It must check that the window's geometry and states match what they were before, and that the place recorded for the gadget is unchanged. It skips when there is no xcb window manager.